The path-helper tests for the file launcher contain one test that checks every failure message against fixed constants. It duplicates the checks the launcher tests already make on the messages they produce. Trim it to the message that only this suite covers, the out-of-resources text, including its single-byte half-width comma. That way a change to a message fails in one place, not two.

Right now EveryFailureHasItsMessage compares FailureText for OutOfResources against a UTF-8 literal via Cp932ToUtf8. It compares FileNotFound, PathNotFound, NoAssociation and Unknown against Sjis of shared constants. It also looks for the "\xA4 " sequence in the NoAssociation text. Those four messages are probably asserted again wherever the launcher reports a failure, so this test restates checks that live elsewhere. It also has to be edited in lockstep with them. OutOfResources is the one kind this suite pins down directly.

I'll replace it with OutOfResourcesMessage. It fetches the text once, checks its UTF-8 conversion, and moves the half-width comma check onto that same string. The comma behaviour is still pinned: the out-of-resources literal contains "､ ", so the 0xA4-then-space sequence must be present. I'll add a short comment saying the other messages are checked at the launcher. I still need to confirm that the launcher tests really cover FileNotFound, PathNotFound, NoAssociation and Unknown. If any is missing I'll add it there. If the kFileNotFound-style constants and the Sjis helper are now unused in this file, they may need removing too.